Number checking misbehaves when the program runs under a locale whose decimal separator is a comma, such as German. Qt sets the user's numeric locale at start-up, so a typed "2.5" is read wrongly and numbers are written back with a comma. Reading and writing numbers in this code should always use "." as the decimal point, whatever the locale, so that codes, applied values and formatted text match what they are under the C locale. Text like "2,5" should still be refused as not a number.

LeadingNumber scans the leading number itself: blanks, sign, digits, fraction and exponent. It then hands the substring to std::strtod, and GeneralFormat prints with snprintf "%.15G". Both of those follow LC_NUMERIC. Under de_DE, strtod stops at the "." and reads "2.5" as 2, and snprintf writes "2,5". So the scanner and the converter disagree about what a number is, and every check and rounded value depends on the user's locale.

I'll use std::from_chars and std::to_chars instead. They always work as in the C locale, and they need no copy into a temporary string. Swapping in uselocale or a temporary setlocale would drag in thread-global state for nothing. One catch: from_chars does not accept a leading "+". So I note whether the sign is "-", parse from after the sign, and negate the result. An empty span leaves the value at 0, which keeps the "0 when no number starts there" rule. to_chars with general format and precision 15 should print as %.15g, with a lowercase "e". I replace that with "E" so that exponent forms like "1E+16" look as they did before. The existing zero-to-0 step still stops "-0".

The tests should run the full table of codes and the rounded applied values a second time under a real decimal-comma locale. I'll build that locale with localedef into a temp dir and point LOCPATH at it, so no locale has to be generated on the machine. The test should also confirm "2,5" is still not a number. I'll add an exponent case such as "1E+16" being out of range to the table as well.